Loading a found image is written out twice: the search that loads the first matching image and the checker's report on each found image both apply the same rule. That rule skips a non-template image whose endianness conflicts with an explicit order, and loads template images little-endian. The two copies can drift apart. The loader interface also carries dead weight: a name helper that returns its operand unchanged, and two raw-load entry points that the general loaders already cover. I want one shared rule for loading a found image and a smaller, honest interface, with no change in behaviour.

Today `find_first` and the checker's `report_found` each test the order the same way. If the order is not `ORDER_DETECT`, the layout is not `LAYOUT_TEMPLATE`, and `f->big_endian` disagrees with whether the order is `ORDER_BIG`, they skip the image. Otherwise they call `load_raw_bytes` with `ORDER_LITTLE` for templates and the requested order for everything else. The two copies even write the conditions in a different sequence. That is exactly how they would come to disagree someday.

I'll move that rule into one loader function next to `load_raw_bytes`. It returns false when the order rules the image out and leaves the load untouched. Otherwise it fills the `ImageLoad` and returns true. I could have made it return an `ImageLoad` with a status for "ruled out", but a skip is not a load failure. A bool keeps the callers' "return true to keep searching" simple. In `find_first`, the `longer` save and restore around the assignment still has to wrap the call, because a successful load overwrites `*find->load`. The header comment should say why templates stay little-endian: every copy seen is. It should also say what the false case means: a dual-band or v4k image whose Length fits only in the other order.

`image_input_name` just returns its argument. Its callers in the checker, the decoder's `load`, and nvdiff's `identify` and layout-mismatch warning can use the operand directly, and the function and its declaration go. `load_eeprom_raw_stream` and `load_eeprom_raw_buffer` duplicate what `load_raw_bytes` and `load_image_stream` do with a raw little-endian request. I'll delete them and move their tests over. Those tests then check `l.longer` instead of capturing the warning text, since the stream loader reports longer input through the result. They should pre-fill the image with 0x5a so that stale bytes show up. The endless /dev/zero case must still stop at 8192 bytes and set `longer`. The `image_input_name` assertions go. I should also check that nothing else, including other callers or documentation, still uses the deleted functions.

While I'm in nvdiff, `order_given` is redundant with `order != nullptr`, so I'll drop it.